A file received by DCC is kept off the program's own files only when it goes straight into the program folder. If the user saves into the cmd folder or the logs folder, a sender's name can still land on the start-up script or the server log. Offered names can also hide characters the current mapping lets through: zero-width and other invisible format characters, a byte-order mark, and line or paragraph separators that split the name across lines in the prompt. Received files should keep clear of the program's files in all three folders, however the path is written. Hidden characters should become "_", while Persian text and emoji still work.

Right now SafeFileNameComponent replaces "/", "\", Other_Control characters and whatever isBidiControl matches with "_". That covers only 0x061C, 0x200E, 0x200F and the ranges 0x202A–0x202E and 0x2066–0x2069. A zero-width space (0x200B), the invisible format characters 0x2060–0x2064, 0xFEFF, and the separators 0x2028 and 0x2029 all pass through. The separators are the worst, because they break the name shown in the DCC prompt into separate lines. I want one predicate, isHiddenControl, that covers all of these. It must leave 0x200C and 0x200D alone, since Persian words and emoji sequences need the zero-width non-joiner and joiner. The header comment describing the mapping has to change along with it.

The reserved-name side is the bigger gap. Each caller currently decides for itself whether the target folder is the program folder. One compares QDir objects and the other compares canonicalPath, and both only ever reserve ProgramOwnFiles. LogFolderFiles already exists but no received file is checked against it, and nothing lists the cmd folder's startup.ini. Instead of adding more comparisons at each call site, I'll write one function, ReceivedFileReserved(programFolder, folder). It returns the program's own list, the cmd list or the logs list depending on where the folder points, and an empty list anywhere else. A small CmdFolderFiles sits next to LogFolderFiles. The DCC transfer and the offer prompt then both call this single function.

Comparing folders needs care. I'll compare canonical paths so that links, "." and ".." resolve to the same place. canonicalFilePath is empty for a path that does not exist, so in that case I fall back to QDir::cleanPath of the absolute path. The cmd and logs folders are found through FindPathNoCase, so "Logs" or "CMD" on disk still match. This needs the ProgramFiles header.

Tests should cover several cases. A folder reached through a symlink or written with ".." must get the right list, and so must an existing "Logs" folder spelled in a different case. A folder outside the program tree must get an empty list. For the mapping, 0x200B, 0x2060, 0xFEFF, 0x2028 and 0x2029 must each become "_", while 0x200C and 0x200D must survive unchanged.